The main window's menu and toolbar commands are known only by bare numbers such as 32780 or 57665, which look like old resource identifiers. Tests and the benchmark reach them through a public lookup by number, so every test reads like "trigger 32808". Nobody can tell which command that is without a lookup table, and a renumbering would silently break the tests. Each command should instead have a readable, stable name that tests can find it by. The window's public interface should stop exposing a numeric command lookup.

Today the window's source file keeps an anonymous Command enum with values like kLaunchGame = 32780 and kAbout = 57664. addCommand takes one of these ints and stores it with QAction::setData. The toolbar's toggle action gets kToolbar the same way. command(int id) walks every QAction child and compares data().toInt() against the id. The web page table carries numeric ids too, and the loop that builds "On the Web" checks for id 32805 to know where the separator goes. command is public in the header, so tests call window.command(32797) with raw numbers. The benchmark helpers keep their own copy of kQueryMaster = 32776. Nothing ties those copies to the enum, so they can drift apart.

The real need is a readable identity for each action that outside code can use without sharing a private enum. Qt already offers this with object names. I'll make addCommand take a const char* name and call setObjectName, and give the toolbar toggle action the name "toolbar". command(const char* name) becomes a single findChild<QAction*> by that name. I'll drop the enum completely. I considered moving the enum into the header and keeping the data() lookup, but that keeps meaningless numbers and the linear scan. It also still exposes an internal detail. Object names are what QTest-style code normally uses with findChild, so tests need no help from the window.

The names have to be unique, or findChild returns whichever match it finds first. Two places need care. File's "Launch Game" and Server's "Launch Game" are different commands: one runs the gate and the other doesn't. So they become "launchGame" and "serverLaunchGame". The menu "Player Lookup List" and the toolbar-only one are separate actions, and they become "playerLookup" and "playerLookupButton". WebPage gets a name field in place of the id, and the separator check compares std::string_view(page.name) with "reportBug", which needs the string_view include. If a name is misspelled in connectCommands, command returns nullptr and the connect does nothing beyond printing a warning. That same risk already exists with mistyped ids, so nothing gets worse.

In the header, command moves to private, sitting beside addCommand with a comment saying tests find actions by object name. I'm also removing the accountUi accessor here. That needs a check that no other code still calls it. The test file gets a small helper, action(window, name), that runs findChild and calls qFatal when nothing is found. That way a renamed action fails loudly instead of crashing on a null pointer. The benchmark header turns kQueryMaster into the string "queryMaster", and its two call sites use findChild directly.

The existing commandsKeepTheirGates test is the main check. Its calls become detailedServerInfo, enableStats, refreshServer, launchGame, statusBar, autoLogin, checkNews, queryMaster and customServer. It should still show that the gated commands refuse with nothing selected. It should show the status bar action stays disabled and the check marks follow the settings. It should show the queryMaster tooltip still reads "Resets the server list." and the toolbar still has 10 actions. Because the helper aborts on a missing name, it also confirms that every name those tests use exists.

I'd like a further check that all action object names are unique, so a future duplicate can't sneak through. I'll leave the toolbar layout and every handler's behaviour as they are. Only the way actions are identified changes.